Effects spawned in the match tests currently use the plain body model, which has no particle node. Effects now need one to decide how long they live, so the shared test setup needs a real particle effect model with a known emission time and particle lifetime. Then tests can check when an effect expires.

Right now MatchTest::SetUp creates only an ntransformnode at /usr/lib/models/body and uses it both as the object model and as the thing SpawnFX is pointed at. The spawned effect is about to take its lifetime from a particle shape node under the model. A bare transform node would then trip the assertion on m_refParticleShapeNode, so the existing pause and naming tests that spawn from body would die. I'd rather give the fixture a proper effect model than relax the check. So I build /usr/lib/models/hitfx as a transform node with a nparticleshapenode child named particle. It is non-looping, with a 1.0 s emission duration, and curve 1 has keys 0.2, 0.5 and 0.3. The comment records that the longest particle lives 0.5 s, so the expected lifetime is 1.5 s.

The node class has to be registered in the game package, and the fixtures' kernel package lists probably need the gfx2 and scene packages that it depends on. The spawning tests switch from body to hitfx. New tests should check four things: the 1.5 s lifetime, that the effect is still alive after fourteen 0.1 s ticks and gone after one more, that a looping effect dies on its first frame, and that a model without a particle node fails the assertion.